Several GUI test files each carry their own private copy of the same helpers. One runs raw SQL and fails the test with the statement and the driver's error text. Another drives the next modal dialog from inside its modal loop. The copies have drifted: some count modal "generations" and some poll a QTimer by hand. The reminder-window tests are one example. Every test file should set up fixtures and close modal dialogs in the same way, from one shared place. That way a fix to modal handling or SQL failure reporting only has to be made once.

Right now the reminder-window test class declares a private `exec(const QString &sql)`. It opens a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and uses `QVERIFY2` to report the SQL together with `lastError().text()`. It uses this for the fixture rows in `init()`, for the Importance update in `rowsShowTheActivitySummary`, and for the extra row in `editorSaveReloadsThePanel`. In `doubleClickOpensTheEditor` it builds a local `QTimer` that fires every 10 ms. Each time, it checks `QApplication::activeModalWidget()` for a `QDialog`. When it finds one, it records `frmActionProperty->editedID()` (or -2 if there is no editor) and rejects the dialog. A comment explains that this keeps the modal loop from hanging the run. Other test classes (action windows, CorrMan editor, my calendar) have their own `exec`, an `onNextModal` with an attempts count defaulting to 200, and an `m_modalGeneration` counter bumped in init or cleanup. So the same idea exists in at least three shapes.

I want two support headers next to `support/TestInstallation.h`, and every one of these test files should include them. The first is `support/SqlSteps.h`, which provides a `VERIFY_EXEC` macro. The second is `support/ModalSteps.h`, which provides a `whenModal<T>(callback)` template. `VERIFY_EXEC` has to be a macro and not a free function. `QVERIFY2` returns from the calling function when it fails. Inside a helper, that return only leaves the helper, and the test would carry on with missing fixtures. As a macro, the failure returns from the test function itself, which is stronger than the present member-function version. The macro probably reaches the data module's connection the same way the current helper does. I should check that the error message still carries both the SQL text and the driver error, because that is what makes fixture failures readable.

For the modal side, a typed `whenModal<QDialog>` hides the polling timer, the cast and the "nobody ends the loop" risk. The reminder test then only says what to do with the dialog: capture `editedID` and reject. I prefer this to moving one of the existing `onNextModal` variants across unchanged. Those variants depend on a per-fixture `m_modalGeneration` member to drop stale callbacks, so a shared helper must manage its own lifetime. Per call, it has to stop acting once it has handled a dialog, or once the test that armed it has finished. Otherwise a leftover timer could reject a dialog in a later test. I still need to check how `ModalSteps.h` does this. The reminder test used a stack `QTimer` that died at the end of the function, so the new helper must be at least as contained.

The edge cases come from timing. The callback runs inside the modal loop that `QTest::mouseDClick` enters, so `editedID` is assigned before `QCOMPARE(editedID, 3)` runs. I keep the `frmActionProperty ? … : -2` guard. If the editor is not the form that opened, the test then fails with a clear value and does not crash. The helper should also give up after a bounded time and not poll forever.

Once the helpers move out, the local `exec` declaration and definition go away, along with the `<QSqlError>` include. The `QTimer` code in `doubleClickOpensTheEditor` goes too, but `QTimer` and `QSqlQuery` may still be used elsewhere in this file, so I leave those includes in place. In the other test files, the `onNextModal` declarations, the `m_modalGeneration` members and the now-unused `<functional>`/`<QTimer>` includes can go where nothing else needs them. The CorrMan test also drops its own `messages()` in favour of a shared `support/MessageCapture.h`, and its callers still need a look.

The existing tests are what should pin this down. Fixture inserts must still fail loudly with the SQL text shown. The double-click test must still see edited ID 3, and the reminder must stay open afterwards. The panel reload must still go from 2 to 3 tasks. It is also worth checking that running the whole suite leaves no stray modal handler firing in a later test.